The four drawn window bases (main window, dialog, plain widget, and one more) each redeclare the same eight event overrides and wire them to the drawing mix-in through a shared macro. The wiring should live in one place, so changing how these events reach the mix-in means one edit, not four class declarations.

Today QRZMainWindow inherits both QMainWindow and QBaseDrawWidget. It declares mousePress/Move/Release/DoubleClick, focusOut, paint, show and resize overrides. The bodies come from the CALVORINE_FORWARD_EVENTS macro in the shared source file. Each mouse and focus handler calls the framework base first and then the mix-in. paintEvent only calls paintBackground. Show and resize call the base and then relayout. QRZDialog and QRZWidget carry the same boilerplate.

I'll move this into a class template over the Qt base, QRZDrawnWindow<Base>. The template does the double inheritance and the forwarding once. It takes the parent and a mode, such as DialogMode or PlainWidgetMode, in its constructor. A template fits better than the macro because it keeps the overrides out of every header. Q_OBJECT on a class that derives from a template instance should still be fine for moc.

QRZMainWindow's constructor in the shared source needs the same switch as the dialog and widget constructors; I still need to check which mode it passes. A test should check the forwarding order: the base handler runs before the mix-in hook. It should also check that paint never calls the base, and that show and resize both trigger relayout.